The lane-batched symmetric generalized-inverse tests repeat the same setup in several places. Each test shapes a lane_matrices block, copies column-major inputs into every lane, calls sym_ginverse_lanes with rank and determinant outputs, and checks the result against the scalar routine. The random-matrix test also builds its positive-definite inputs inline. This duplication makes the tests hard to read and easy to let drift apart. I want each test to state only which inputs go into which lanes and what label to report, while keeping exactly the same coverage and checks as now.

Right now RandomMatricesMatchTheScalarRoutine and RejectedPivotsStayInTheirLane each do the whole pipeline by hand. They declare num::lane_matrices m, call lane_matrices_shape(m, n, W), and fill m(r, c, l) from a column-major vector with one-based indices. Then they declare rt::vec1 rank and det, call num::sym_ginverse_lanes(m, tol, rank, &det), and hand everything to expect_lanes_match with a label. The random test also builds A = B B' + 0.5 I inside the lane loop, using a local normal_distribution. The rejected-pivot test picks each lane's matrix by rotating through a kinds table with (shift + l) % kinds.size().

Nothing here is wrong in behaviour. The need is structural: the load-invert-compare sequence is written twice in these hunks, and probably again in the other tests in this file. Two small helpers would make each test read as its intent. The first, random_spd(n, g), returns one positive-definite matrix as a column-major vector. The second, invert_and_compare(W, n, inputs, label), shapes the block, loads the lanes, runs the lane routine with tol and the determinant pointer, and calls expect_lanes_match. I considered going further and folding lane selection into a helper too. The rotation over kinds is specific to one test, though, so I leave it inline and only build the inputs vector there.

One detail changes how inputs is built. It was pre-sized to W and indexed at l - 1. Now it starts empty and gets push_back once per lane from l = 1 to W, so it ends up the same size and in the same lane order. invert_and_compare has to map inputs[l - 1] to lane l with the same (r - 1) + (c - 1) * n indexing. Otherwise the comparison against the scalar routine would silently test a transposed or shifted lane. Since the inputs are symmetric, a transpose would slip past the check, so I need to get the lane offset right on my own.

Random number use is the subtle edge case. The old code created z(0.0, 1.0) once per test and drew from it continuously across widths and sizes. Having random_spd own the distribution, probably as a fresh local each call, may change the exact sequence of values drawn from g. That is acceptable as long as the matrices stay positive definite with entries of both signs. The test compares against the scalar routine rather than stored values, so exact bit patterns do not matter. random_spd has to take g by reference, so that successive lanes and sizes get different matrices instead of repeating the same one.

The helpers have to be defined above these tests in the file, next to expect_lanes_match and widths_here. They also have to use the same tol the tests used before. Other tests, such as the family-grid test and RejectedPivotsAtEveryPositionStayInTheirLane, probably contain the same boilerplate and are worth moving onto invert_and_compare too. I would still read each of them first to make sure none relies on something different, such as skipping the determinant or using a different tolerance.

No new test is needed. The existing ones must keep pinning down the same things after the refactor. Every lane must match the scalar result for every width from widths_here and every listed n, from 1 up to 51. Rejected pivots (negative, zero, NaN, infinite, at or below tolerance, negative zero) must stay confined to their own lane under every rotation. The "random" and "rejected" labels should still show up in failure messages so they remain easy to trace.